The calculation layer still borrows its core vocabulary (compiled rules, typologies, slots, bounds, rounding choices, glass pairs and the display helpers) from the validation namespace through a block of using-declarations in each source file. It also reaches into validation for generic diagnostic helpers such as code names and warning checks. That makes the calculator look like a client of validation when it actually owns this resolved model, and it ties the calculator to validation's layout. Calculation code and its tests should name these things as calc and core concepts, with no dependency on the validation namespace.

Right now the rule-output evaluator starts with using-declarations for DiagnosticCode, make_diagnostic, SlotPosition and with_detail from validate. Everything else it needs is qualified explicitly: validate::CompiledBounds in check_bounds, validate::RoundingByPolicy, validate::RoundingSupplierSilent and validate::RoundingCount in evaluate_rule_output, validate::GlassPair in fail_incomplete_glass, validate::output_kind_display and validate::position_display in output_label, and validate::code_name wherever a failed dependency's cause gets written into a diagnostic. The line calculator does the same, and the calc header imports CompiledRule, CompiledTypology, Slot and SlotKey from validate and includes the validation resolve header.

The real issue is ownership. The resolved slot and rule model is what the calculator consumes, and the diagnostic helpers are not specific to validation. Routing them through validate inverts the layering. My plan is for the resolved model to live in calc, with its header included from calc's own directory, and for the generic diagnostic helpers to sit in core. Once that is done, the using-declarations go away and the bare names resolve naturally inside tobrek::core::calc. That covers CompiledBounds, GlassPair, the rounding alternatives and position_display. DiagnosticCode, make_diagnostic and with_detail resolve through the enclosing core namespace.

I could keep the using-declarations and just point them somewhere new, but that would keep a shim that hides where the types really live. Another option is to fully qualify everything as calc::, which is noise inside calc's own namespace. I'll write bare names for calc-owned things. For code_name and is_warning I'll write core:: explicitly. Those calls sit next to local variables and members, and stating that the function is the shared diagnostic helper reads more clearly. It also avoids any surprise lookup if calc later grows something with the same name.

Behaviour must not move at all. output_label still prefers slot.name and otherwise builds role:kind, plus :position when the position isn't none. check_bounds keeps the same signature shape and logic. The rounding dispatch still tries the fixed policy first, then supplier-silent, and otherwise takes the count policy. The "cause" detail still uses the code name, or "absent" when the quantity is missing. The only risk is name lookup: if any of these names also exists somewhere else reachable from calc, an unqualified use could bind differently. I need to check that before trusting a clean build. Reflowed lines such as the output_label format call and the check_bounds parameter list are formatting only.

Other files have to follow. The calc header drops its using block, swaps the include and updates the check_bounds declaration. The line calculator needs the same treatment for CompiledInput, GlassPair, ValidatedSystem, position_name and is_warning. The tests drop their validate using-declarations and construct CompiledRule, RoundingByPolicy, RoundingCount, RoundingSupplierSilent and CompiledBounds under calc, using core::make_diagnostic for expected errors. Whatever remains in validation that consumes these types probably needs to include the relocated header, and that still needs a look.

For tests, the existing EvaluateRuleOutput cases already pin down what matters. They cover rounding lengths and settling counts, bounds on the exact value and then the final value, and supplier silence completed by the workshop policy. They should pass unchanged apart from spelling. The expected diagnostics are compared for equality against core::make_diagnostic, so any drift in codes or details will show up. The dependency-failure cause text should also stay covered, to confirm that code_name still yields the same names.